When a window ends, it should stop its own running timers without asking its design again. Today the teardown seems to consult the design to find which controls are timers. If the design is gone or its rows are blank, a timer stays scheduled after the window is gone.

The existing WindowEnd.NeedsNoDesign test destroys the FormDesign before the Form and then only SUCCEEDs. That catches a crash from reading a freed design. It does not catch a window that quietly reads the design, finds nothing, and leaves its timer with the Scheduler. The root cause is probably that the Form's teardown walks design.controls to decide which controls to stop. The fix should have the window remember its running timers itself at load() time. Guarding the reads against a dead design would not be enough, because a live but altered design would still mislead it. I still need to look at how Form stores its controls.

For the test, I keep the design alive as a plain FormDesign and blank every ControlDesign row before the window is reset. I first assert that scheduler.nextDue() has a value after load(), so the design's timer really runs. After window.reset(), nextDue() must be empty. That pins down that teardown uses only the window's own state. I also include <memory> for make_unique.